In the size-scaling benchmark, each buffer size is timed with only half the requested number of rounds (at least one). The per-size times are noisier than elsewhere and don't match the round count the user asked for. Every size should use the full requested round count.

Right now the loop over buffer sizes in main builds a buffer of mib << 20 bytes by tiling the seed. It then calls Run with std::max(1, rounds / 2) as the round count and prints per-MiB compress and decompress times for the two Figures, s and l. Halving was probably meant to keep large sizes fast. But it makes this table quietly use fewer repetitions than the rounds value the user passed. For small round counts it drops to one round, and a single sample makes the per-MiB numbers jumpy and hard to compare with other runs.

I'll pass rounds straight through. The max(1, …) guard came with the halving. With rounds passed as given, the lower bound depends on how rounds is checked where it is parsed, so I need to confirm that it can't be zero or negative there. The runtime goes up roughly twofold for this part of the benchmark, and I accept that. Nothing else in the printf or in the failure counting changes.